Several test files each carry their own private helper that sets or unsets an environment variable for one scope and puts the old value back afterwards. The copies have drifted apart: one takes a C string where null means unset, another takes an optional string and keeps only a borrowed pointer to the variable's name. Every new test that touches the environment is tempted to paste yet another copy. I want one shared helper in the test support code that all of these tests use, with a single meaning of "unset", so the behaviour is the same everywhere.

Today the view renderer tests define a class named ScopedEnvironment in their anonymous namespace. Its constructor takes the name and a const char* value, with nullptr meaning unset, and it saves the old value in an optional string. It keeps the name as a std::string. The secure store tests have a near twin called ScopedEnv. That one takes a std::optional<std::string> and stores the name as a raw const char*, so it only works while the caller's literal stays alive. The two do the same job with different signatures, and that is the duplication I want gone.

I'll put one ScopedEnvironment in tests/support, next to TempDir, and drop both local copies. For the signature I'm taking the optional-string form. The secure store tests already pass a std::string straight from m_dir.path().string() and bus.address(). An optional covers those callers as well as the "unset" case without any c_str() juggling. The renderer tests change their nullptr to std::nullopt. I'll store the name as an owned std::string, as the renderer copy does, so the helper doesn't rely on the caller keeping the name alive. The comment explaining why the update variable is cleared moves from the class down to the two call sites. That is where it belongs now that the class is generic.

Edge cases the shared helper must get right: if the variable was unset before, destruction must unset it again rather than set it to an empty string. An empty-string value must still count as set. Nesting two instances on the same name must restore values in reverse order. A small test of the helper itself should check these, especially that a variable absent beforehand is absent afterwards. I still need to look for other test files that carry their own copy of this helper.